Publishing a large batch of regenerable files, such as thousands of generated pages, is slow when it overwrites existing output. Every replacement waits on the disk, because some file systems force the new file's data out when it is renamed over an old one. Files that can simply be regenerated don't need that guarantee. Replacing them should stay atomic, so the name always holds one whole file, but should not stall on each write.

Right now `WholeFileWriter::Commit` closes the temporary file and then does a plain `renameat` of `tmp_` onto `path_` in `dirFd_`. Some file systems treat a rename over an existing file as a signal to flush its data immediately, so that a crash cannot leave an empty file. For `Sync::Regenerable` writers that flush is pure cost: the caller has already said it can rebuild the file, yet each page we publish blocks on the disk. I want to keep atomic replacement but avoid the rename-over pattern that triggers the flush. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. After the swap the old contents sit under `tmp_`, and I unlink them. Syncing first would defeat the purpose, and a non-atomic write would break the one-whole-file promise, so exchange is the right tool.

Exchange fails when there is no old file yet, or when the file system doesn't support it. In both cases I fall back to the plain `renameat`, which is also the only path for every other sync mode. I'll put this in a private `PutInPlace` helper declared in the header, which needs `<cstdio>`. Commit's existing failure handling, `Fail` plus unlinking the temp file, stays unchanged. Tests should pin down three cases for regenerable mode: replacing an existing file leaves the new contents at `path_` with no temporary left behind, first creation still works, and non-regenerable writes behave as before.